A Write today sends back whatever the fields hold. A garbled Read value can therefore be written to the controller unchecked. Settings read from one address can also go to another address without a word. Write should first confirm that read values still match the controller, and ask before writing to a different address. The status line should say whose settings the fields hold, and Close Port should keep that text.

In this header, show_setting takes only the settings and a register. Nothing records where a field's value came from or for which address. Because of that, Write cannot tell a value the user typed or loaded from one a Read brought in, and the line may have garbled that Read, as ER72 reading 94 instead of 30 does. Write also cannot notice that the address box now names a different controller than the one the fields were filled from.

I plan to give show_setting an address and a source, FROM_READ or FROM_USER, with FROM_NONE for a fresh window. That way each field remembers its origin. A Read value is re-read and compared before it is sent back unasked. A Load or a typed value is the user's own and goes through without that check.

I also plan a fields_belong_to call. It takes the owning address and a status sentence, so Write can ask before writing to another address, and CloseButton_OnClick can show that sentence again instead of clearing the status line.

Load has to pass its owner: the typed address if one is set, otherwise the file's address. The tests should pin down three things. A garbled ER72 stops the Write with no C9 or CB frame sent. Writing to 3A after reading 1F asks first, and No sends nothing. The status line reads "The fields hold 01's settings, as read".